The runtime test that drops the last reference to a runtime from one of its own pool threads is built on sleeps. A 50 ms nap in the command body and a 100 ms nap at the end hope that the outer reference goes while the task still runs, and that the pool then winds down. Nothing checks either. On a slow machine it can pass without testing anything, and it never proves that the runtime was destroyed or that its threads ended. It should state both facts and wait on real events, not on time. The nearby single-line ifs also want braces.

Today the test makes a one-thread runtime and dispatches an async command whose body sleeps 50 ms and returns true. It then leaves the scope that holds the local shared_ptr, waits up to 10 seconds for the reply, and sleeps 100 ms. The claim in the comment is that the task holds the last reference when the outer one goes. That holds only if the scope closes within the 50 ms the body sleeps. If the pool thread is slow to start, the order is still right. But the test never learns whether the body overlapped the drop. Nothing after the reply checks that the runtime was actually destroyed or that its thread exited. The trailing sleep only gives a crash or hang a chance to show.

The fix is to make the order explicit. I give the body a shared_future, captured by value so the task owns its copy, and a promise that I fulfil right after the scope holding the runtime closes. The body waits on that future for up to 10 seconds and returns whether it became ready in time. So the reply's json is "true" only if the outer reference really went while the body was still running. The reply callback checks that with a message saying the body did not see the reference go. A timeout gives a failed expectation, not a hung test, which is why the body returns a bool and does not wait without limit.

To show the runtime is gone, I take a weak_ptr before the scope ends. After the reply arrives, I check that it expires, polling with the eventually helper from support/wait.hpp, which the session tests also use for this kind of wait. Polling is needed because the task drops its copy only after it replies, so expiry can lag the reply by a moment. For the threads, I count the entries of /proc/self/task with a directory_iterator, once at the start and again at the end. I expect the count to drop back to at most the starting value, which covers the pool thread that dropped the last reference and so has to end without being joined from itself. I compare with less-or-equal, not exact equality, because a thread left over from an earlier test could end in the meantime.

One edge case: if /proc/self/task cannot be read, the helper returns 0. The final check then passes trivially, so on such a system the thread check is weak, not flaky. The weak_ptr check still applies there. The test reaches into /proc, so it is Linux-specific, which seems to match what the slides tests already assume when they look up /proc by pid.

The rest of this file is mechanical. Single-statement ifs get braces, in the argument-reading test, in the Dispatch fixture's command bodies, and where the handled flag is written. The reply lambdas take const CommandReply& instead of a copy. I add the filesystem and iterator includes for the thread count, plus support/wait.hpp.

After this, the test should prove three things. The body ran across the drop of the outer reference. The runtime object was destroyed. The thread count returned to its starting level. It should do all three with no fixed sleeps, so it is quick when things work and fails with a clear message when they do not.